Saving a session loses track of the memory cards in the two expansion slots. The storage layer can already take a pair of restored card keys and remount them, but nothing in a session image records which cards were mounted. After a restore the slots come back empty unless something else supplies the keys. A saved session should name the card in each slot so that reopening the same card files brings them back. Older images without this information should still load, with no cards. An image from a newer format should be refused with a clear message.

ExternalStorage keeps a SlotRecord per slot with the key of the mounted card, which is the MD5 of the whole image. It also has SetRestoredKeys and RemountRestoredCards, so a restore path exists for keys. What is missing is putting those keys into a savestate and reading them back out. I plan to give the class its own chunk type, 0x1C0, and to add ProbeState, SaveState and LoadState so it follows the same probe, layout and save sequence the savestate code uses. The header then needs the savestate include.

I am storing only the keys, not the card bytes or the file paths. Cards stay separate files that the user registers again. The key identifies the image by content, so it matches regardless of where the file sits, and it keeps the session image small. The chunk holds a version word followed by both keys through PutString at kMaxKeyLength. By the comment's arithmetic, each key takes 33 bytes rounded up to 9 words, so the chunk is 19 words. An empty slot writes an empty string, so the layout is fixed and both slots are always present.

Loading has three cases. A missing chunk means an older image: LoadState clears the restored keys and returns true without failing the loader. A version word above 1 means a newer format: it logs "unable to restore ExternalStorage: unsupported savestate version", calls SetFailed on the loader and returns false. A chunk that runs short shows up through chunk->Failed(); the keys are cleared and it returns false. The keys are reset at the top of LoadState so that no earlier SetRestoredKeys value survives a refused or absent chunk. I am adding a RestoredKey accessor so tests and callers can read what was restored.

The wider session code, where a whole savestate is probed, saved and loaded, probably needs to call these three methods. I still need to check where that happens and where RemountRestoredCards is invoked after a load.

The tests should pin the exact bytes. With slot 1 holding a card, they should check the count word, the (0x1C0, 19) table entry, version 1, an empty slot 0 and the key at word 13. They should also restore into a fresh ExternalStorage, reopen the same file through OpenCardImage, remount, and check that the next save gives identical bytes. A second test should bump the version word to 2 and check the captured stderr text, the failed loader and the cleared keys even though keys were preset. A third should build a savestate holding only an unrelated chunk and check that loading succeeds with both keys empty.